Several commands are accepted on the command line but refuse to run. test-v8, the model-serving client, run-js, run-ts and the indicator and signal-label outputs (by host, by local data, by count) each print "not built into this program." and exit with 1. These tools exist in the desk now, so the program should run them. The JavaScript and trade-script runs and the local indicator and label outputs only need the configured desk and database, so they should work without a broker login. Only the by-host indicator output should wait for login. Each command that completes should exit 0.

Today `main` turns these commands away with `notBuilt`. It fires before the ini file is read: test-v8 and the model-serving command by exact match, run-js on its own, and the whole span from `FLAG_TA_BY_HOST` to `FLAG_RUN_TS` through a range check. `notBuilt` writes the message to stderr and calls `finish(nullptr, key, 1)`. The desk side now declares `execTradeJsScripts`, `execTradeTsScripts`, the static `runTfServingClient`, both `outTaDataByLocal` overloads, `outTaDataByHost` and `outSignalLabel`, and `initDesk` loads the model binding when a tf element is configured instead of failing. So the only thing left is to dispatch these commands, and `notBuilt` goes away.

The commands need different amounts of setup, so I place them at three points. test-v8 and the model-serving client need no desk at all. They stay where the early checks are, right after `basePath` is computed. They call `test_v8` (hence the new include) and `CFxDesk::runTfServingClient`, then `finish(nullptr, key, 0)`. No command-line option carries the image size, so the client gets 224 by 224 with 1 channel, the same fixed dimensions for every call.

The local indicator outputs, the signal label, run-js and run-ts need the configuration, the database and the store, but not the broker. I run them after `initDesk` succeeds and after `wipe(key)`, but before `tradeLogin`. Then I call `closeDesk()` and `finish(desk, key, 0)`. I gather them in a small `runWithoutBroker` helper. It returns false for any other command, so the normal login path is untouched. I considered routing them through the post-login switch with the table commands. That would force a broker login for work that only reads local data, which is the whole reason they should run offline.

The by-host indicator output reads from the broker, so it gets a case in the existing post-login switch, next to `FLAG_TBL_INFO_ALL`. That is the only one of the formerly rejected range that has to wait for login.

Some arguments need care. The count options for ta-by-count and the signal label are strings, so a `count` helper converts them with `strtol` in base 10. Anything that does not start with a number becomes 0, so a bad count gives no output rather than an error. Ta-by-count's second overload takes a parameter list that no option supplies, so it gets an empty string, and I note that in a comment. Run-js passes the tfserving host option as the model-serving host and the positional argument as the tab-separated params. Run-ts passes the positional argument as the tab-separated file list. The header says an empty host means no client, so an unset host option should be harmless, but that is worth confirming. `<cstdlib>` is needed for `strtol`.

Tests should pin down a few things. A pre-login command must never call `tradeLogin`. Against the test broker plugin, that can be checked by seeing that no login happens and the exit code is 0. Ta-by-host must still go through login, and a login failure must still take the existing error exit. test-v8 and the model-serving command must work without an ini file, because they run before it is loaded. A non-numeric count should behave like 0. Finally, `closeDesk` now also frees the model binding's models, so each offline path that ends with `closeDesk` should leave nothing behind when a tf element is configured.